The USB send path in connection setup still goes through the HID connection and writes fixed-size reports copied from a global buffer. The USB link now carries frames over a byte transport, so connection setup must send each queued frame's bytes through that transport, as the I/O worker does.

Today SendNextUsb takes a shared_ptr copy of the HID connection from m_usb.Connection(). After ResetSendPos it loops on NextUsbChunk, copying g_usbOutReport into a report buffer of USB_REPORT_LEN bytes and writing each report with the usbWriteWaitMs timeout. CUsbLink no longer holds an IHidConnection. It owns an IByteTransport reached through Transport(), and IsOpen is asked of the transport, so Connection() no longer exists and this code has to move over. The worker's WriteUsbData already hands the head's remaining bytes to transport.Write in one call.

I'll keep ResetSendPos, check transport.IsOpen() instead of a null pointer, call MarkSent, and write GetData()/GetSize() in one go with the same timeout. The write result stays unchecked, as it was. A closed transport skips the write, and a counted head still steps the transfer bar either way. I still need to confirm that MarkSent advances the send position so the worker later treats this head as fully written. A test should check that a single unsent head goes out whole, with its exact bytes, and that nothing is written when the transport is closed.